The helper that picks the on/off switch picture is private to the windows/set-up pages file, so other GUI code that needs the same toggle images cannot reuse it. Make it available as a shared GUI helper, so every screen shows switches the same way.

Right now `switch_picture(bool on)` is a file-local function in the windows file. It returns `embedded::TOGGLE_ON_PNG_B64` or `embedded::TOGGLE_OFF_PNG_B64`, and it is the only reason that file includes `embedded_images.hpp`. Any other screen that wants a toggle would have to copy the ternary or include the embedded images header itself. The gui module already holds shared toolkit helpers such as `window_icon()` and `require_gui_thread`, so it is the natural home for this one. I'll move the definition into the gui source and move the `embedded_images.hpp` include there too. Then I'll declare it in `gui.hpp` with a short comment saying it returns a base64 PNG.

The windows file already includes `gui.hpp`, so its callers keep working once I drop its own copy and the now-unused include. The behaviour has to stay identical: `true` gives the on image and `false` gives the off image. A small test should call `switch_picture` both ways and check which embedded constant comes back. I should also still check that nothing else in the windows file uses `embedded::` directly, because the include it relied on goes away.